Filling a large save is slow and memory-hungry: every item's small bit set allocates its own heap storage, so thousands of items cost thousands of allocations. Small sets, such as an item image or a container grid, should carry no per-object allocation, and larger sets should keep working.

Today the bit set keeps its size_ and a std::vector of 64-bit words, so even a tiny set, like the bits of one item image, goes to the heap. A large save holds many items, so this adds up, alongside the other copies that fill and rewrite currently make. I keep up to kInlineWords = 4 words (256 bits) in an inline_ array inside the object and use the heap_ vector only beyond that. Words() picks heap_ when it is non-empty and inline_ otherwise. I prefer this over a fixed-size array, because larger sets still have to work.

Every method that touches words_ (sizing, SetRun, the getters) has to go through Words(). Sizing must fill heap_ only above 256 bits and leave it empty below. The default copy and move probably stay correct, but they need a check. Tests should cover sets of exactly 256 and 257 bits, runs that cross word boundaries, and copy and move. They should also check that an item image round-trips byte for byte.